An upload's outcome today lumps "too large" and "incomplete" under one catch-all "not kept" result, and a separate boolean tells the two apart. Each caller has to check that boolean to pick the camera's final reply. How an upload ended and what the camera is told are therefore spread across the session code, and a caller that forgets the flag sends the wrong reply. I want every way an upload can end to be its own distinct outcome, with the final control-connection reply tied to that outcome in one place, so callers cannot mismatch them.

Right now the outcome carries a kind of saved, failed, notKept or driveRemoved, plus a tooLarge boolean that only means something when the kind is notKept. The default kind is notKept. In the session's receiveUpload, the notKept case branches on outcome.tooLarge to choose between fileTooLarge and fileIncomplete. Every other case returns its own FTPReplies text, and a fallthrough returns couldNotSave. Nothing in the type links a kind to its reply, and the boolean permits meaningless states such as saved with tooLarge set.

I'll split notKept into tooLarge and incomplete. Each gets a factory, and the boolean goes away. I'll also put the reply mapping on the outcome itself: a constexpr static reply(Kind) that switches over every kind, with a const reply() that forwards to it. The mapping is saved to transferComplete, failed to couldNotSave, tooLarge to fileTooLarge, incomplete to fileIncomplete, and driveRemoved to folderGoneNotKept. Because there is no default label, an exhaustive switch lets the compiler warn when a kind is added later. A trailing couldNotSave keeps out-of-range values defined. The default kind becomes incomplete, which is the closest to the old notKept. The header then needs core/FTPReplies.h.

Other code has to change too. The session's switch keeps its per-kind events and logging, breaks out of each case, and returns outcome.reply(). Whatever produces outcomes must stop calling notKept(bool) and call tooLarge() or incomplete() instead; the upload path and the store probably both need a look. Existing tests that compare outcomes with operator== against notKept(...) will need updating. A test should check that each kind's reply() matches the expected FTPReplies text, and that a too-large upload and a cut or stopped one produce different kinds.